Reading a file through KoRobotUtils::ReadFile hangs when the path names a FIFO. Opening a FIFO for reading waits for a writer, and if none ever comes the caller blocks forever. A FIFO also has no content whose length could be measured. ReadFile should refuse a FIFO at once with -1 and leave the caller's length untouched, just as it already refuses other things that are not readable files. A stray or malicious FIFO at a configured path must not freeze a thread, or a test run, indefinitely.

The existing tests for ReadFile cover things that are not readable files: the result is refused and the caller's buffer is left as it was. A FIFO is not covered. Opening one for reading blocks until a writer appears, so a call on an unwritten FIFO never returns. The fix belongs in ReadFile itself and still needs a close look. My plan is to open without blocking, check the descriptor's type, and refuse anything that is not a regular file before measuring or reading. Checking the path with stat before opening it would leave a window in which the path changes between the check and the open, so checking the descriptor that was actually opened is the better choice. The INI helpers take the same path for their getters and setters, so they get the same check and a matching test.

The test has to fail rather than hang when ReadFile is still wrong. A watchdog alone would only report the hang. So I run the call on a thread and use KoWaitUntil to wait up to ten seconds for it to finish. If it has not finished by then, the helper plays the writer by opening the FIFO with O_WRONLY | O_NONBLOCK, which releases the blocked open. It retries in a loop because that open fails while no reader is present yet, and it yields between attempts. Once the call finishes, the thread is joined and the helper reports whether the call returned by itself. The helper lives in an anonymous namespace, so the INI test file carries its own copy.

The test should pin down three things. The call returns without any writer. ReadFile returns -1. An output length set beforehand to 77 is still 77 afterwards. The call passes a null buffer, which is the size-query form, so the refusal has to happen before any size is reported. The test needs fcntl.h for the open flags, plus atomic, thread, chrono and functional, and the watchdog header for KoWaitUntil.